The scroller tests hand-check the first frames each scroller shows on screen and the clearing of the band. They probe single pixel spans and row ranges at frames 81, 82, 161 and 162. That duplicates what the golden frames of the capture test already cover, and it breaks whenever the drawing shifts by a pixel. I want the scroller tests to keep only the position, pulse, intensity and text-wrap checks, and to leave on-screen appearance to the golden frames.

Today the Scrollers fixture has two kinds of test. One checks the numbers: positions, pulses and intensities at their joints, the byte wrap of an intensity, and two wraps of each text. The other, FirstFramesOnScreenAndTheBandClear, clears bufferbmp to test::paper, steps to frames 81, 82, 161 and 162, and uses span and test::rows to assert where colours 128 and 129 first appear. It expects nothing from scroller 1 at frame 81, pixels at 638..639 on rows 100..139 at frame 82, and scroller 2 at 639 at frame 162. It also checks that band rows 100 and 336 through y+48 are cleared to 0 with paper just outside, and that the band is copied to screenbmp.

All of that is about what appears on screen. The capture test's golden frames probably pin those same frames down pixel for pixel, so this hand-built version is redundant and more brittle. I could adjust its coordinates instead, but then two places would encode the same picture. So I am deleting the test. The header comment then has to say that the first frames on screen are golden frames of the capture test.

With that test gone, the using test::span declaration has no use here, so it goes too. The positions test still uses test::shown and stays as it is. I should confirm that the capture test's golden set really includes frames 81–82 and 161–162, or at least the first frames where each scroller appears, so that nothing loses coverage.